A backup listing line can carry a field, such as the description, that is many megabytes long. Today the list shows and tooltips that whole field, so the view chokes trying to paint it. Rows and tooltips should show only the field's beginning, marked as cut, while the line itself keeps the full text.

Right now BackupList::data answers DisplayRole and ToolTipRole with fieldAt for the column's field. That copies the entire field out of the line, however large, and hands it to the view. A multi-megabyte description means a multi-megabyte string per row and per tooltip, and almost none of it can ever be seen. The old helper that split a line into four display texts had the same flaw, since it read whole fields too. I'll replace it with a function that walks the separators up to field n, then looks at no more than maxLength plus one characters. If a separator falls inside that window, it returns the field whole. If it doesn't and the window holds more than maxLength characters, it returns the first maxLength characters followed by "...". A field of exactly maxLength characters that ends the line is not cut. A missing field gives an empty string. I'll set the bound to 1024, which is more than a row can show and cheap to paint.

fieldAt itself stays as it is, because editing and saving need the full value. The test should put a 5,000,000-character description into a row and check that column 3 stays under 2000 characters in both roles. It should check that the shown text starts with the content and ends with "...". It should also check that fieldAt(0, 6) still returns the whole field.